Printing always starts from a blank slate. Whatever printer, paper size or orientation the user picks in the print dialog is forgotten by the next print. There is no separate printer set-up dialog, and the choice is not carried over between runs. The open-file chooser also takes a single initial path and cannot start in one folder with a file name already filled in.

Users want the chosen printer and paper to stick for the whole run and to come back on the next start. They also want a printer set-up dialog, and a file chooser that opens in the right folder with the name pre-filled.

Right now QtUi::BeginPrint probably builds a fresh QPrinter for each job, so whatever the user picks in the print dialog is thrown away. The Ui interface is gaining PrinterSetup, Printer and SetPrinter around a PrinterSettings struct, and BeginPrint's contract now says the dialog runs on the printer kept for the run. To support that, QtUi needs to own one QPrinter for its lifetime. I'm keeping it in a unique_ptr and making it lazily through KeptPrinter(), with only a forward declaration of QPrinter in the header. SetPrinter can arrive at startup before any printer exists, so I'm storing those settings in restoredPrinter_ and applying them when the printer is first made, rather than building a QPrinter early.

Edge cases: an empty name means the desktop default, and a saved printer that is no longer installed must fall back to the default. A paper width or height of 0 means the printer's own paper. Sizes are in tenths of a millimetre, upright, with landscape as a separate flag.

ChooseOpenFile splits into folder and fileName, and every caller has to be updated for that. HeadlessUi mirrors all of this for tests. Tests should pin down three things: a confirmed print dialog changes the kept printer and a cancelled one does not; PrinterSetup returns false when cancelled; and the open-file call records folder and name separately.